The scanner and nearby code carry duplicated and single-use pieces. Number scanning repeats its own digit-run logic, and a thin string-reading wrapper has only one caller. I want this tidied with no change to which inputs are accepted or to the error messages.

Today scanNumber, after an optional '-', checks for end of input itself and calls failEnd. It takes a lone '0', or loops over digits, or calls failHere("in numeric literal"). The fraction and exponent parts probably already go through scanDigits. So I can guard the '0' case with p_ < end_ and hand everything else to scanDigits. That only works if scanDigits reports end-of-input and a non-digit the same way the inline code did, so I need to check it. Tests should pin "-" at end of input, "-x", "0", "-0", "12" and "-12", including the exact error kind and position.

readString only calls start() on the buffer and then scanString<kReadStops>. Its one caller is Walker::walkString, so I inline it there and delete it. The string must still be started before scanning.